Making an error from a plain text, as in a user error with only a message, costs more than it should. The category and id words "user" and "message" are looked up by symbol and then matched against the error catalogue word by word, which searches the catalogue twice. A raised error skips that by using the catalogue's indexes. A text-made error should be built the same cheap way and carry the same fields a raised one does. It must still work early on, before the catalogue exists.

Right now `make` handles a string spec by interning the "user" and "message" symbols once, making words from them, pushing the text, and handing everything to `create`. `create` then has to find the category and the id in the catalogue by name. `build`, the hook `raise` uses, already avoids this. It takes an `Id` with category and index numbers, reads the words straight out of the catalogue with `word_of`, fills in type, id, the three args and near, and computes the code with `set_code` from the word indexes. So the cheap path already exists. It is just tied up inside the raise hook.

I want that body as a function of its own in the anonymous namespace. I'll call it `fill`: it takes an id, the args and an out cell, and returns false when there is no catalogue or the id is out of range. `build` then becomes `fill` followed by the `error_made` tracer call, and `make` calls `fill` with `id::user_message` and the text as arg1. I'm not calling `build` from `make`, because `build` also triggers the tracer. Making an error value is not raising it, so I don't want the tracer to hear about it from this path. Whether `create` already reaches a tracer somewhere is worth checking so the two stay consistent.

The fallback matters. Before the catalogue is loaded, `fill` returns false and `make` has to go on exactly as it does today through `create`. So the symbol statics and the rest of that branch stay, just after the `fill` attempt. I also need to confirm that `id::user_message` names the right category and index in the catalogue as it is actually laid out. Otherwise `fill` would return false, or worse, pick a neighbouring id. I should also check whether the text is still reachable while `new_error` allocates. The old branch pushed it onto the stack, but in the new one it is only referenced through `args`. It is probably held by the caller through `spec_in`, but I want to confirm that before relying on it.

One behavioural point: `fill` sets the near field from `upcall::calls.current_block`, the same as a raised error. I need to check what `create` puts there, so I know whether a made user error will now carry a different near than before.

Tests should make an error from a text after start-up and check four things: the type word is user, the id is message, arg1 is the given text, and the code equals what `set_code` gives for those indexes. That code should match what the old `create` path produced for the same spec. Another test should make such an error before the catalogue exists, if the harness can reach that point, to confirm the fallback still works. Raised errors should still reach the `error_made` tracer through `build`.